The presenter test builds its directory fixtures by hand: five-tone receivers, vehicles and POCSAG pagers, each filled in field by field. The directories test already has neater helpers for the same entries, but they are private to that test. The presenter test setup should be as short and readable as the directories test, and both tests should build these entries the same way.

Right now `initTestCase` in the presenter test builds every entry by hand. It default-constructs a `FiveToneReceiver`, `Vehicle` and `PocsagReceiver` and assigns `code`/`name`, `fmsId`/`name` and `address`/`name` one at a time. It also first calls `setFiveToneReceivers({})` with an empty list, which does nothing because the very next call replaces it. The directories test already has `receiver`, `vehicle` and `pager` factory functions doing exactly this, but they sit in an anonymous namespace there. I could copy them into the presenter test. That would leave two copies to drift apart, so instead I move them into a shared test-support header that both tests include.

The fixture values must stay exactly the same. That means "12345" with the padded "  Wehr Nord  " name, which presumably matters for trimming checks, then "61234567" with `kName`, and address 1234567 with "Zugführer". The `_qs` literals need to produce `QString` to match the helper signatures. Nothing new needs testing. The existing telegram and directory tests should pass unchanged, which confirms the helpers behave as before.